The man page generator does not match the code style the rest of the project is being brought to. It has if/else chains with their bodies on the same line as the condition, a ".TH" assignment that runs past the line length limit, and the ENVIRONMENT and FILES sections laid out differently from how the formatter now lays out long string assignments. Reformatting it only on some future, unrelated edit would bury real changes under whitespace noise. The file should be reformatted to the common style now, in step with the other sources, and the generated man page must stay byte-for-byte identical.

The generator builds a roff page into the string Page and writes it to the path in argv[1]. The helper _Roff escapes backslashes as "\e" and hyphens as "\-", then puts "\&" in front of a leading dot or apostrophe. main assembles the title line from APP_PRODUCT_NAME, the version string in acVersion and APP_COMPANY_NAME, adds NAME, SYNOPSIS, DESCRIPTION and one entry per CMDLINE_OptionTable row, then the EXIT STATUS, ENVIRONMENT, FILES and SEE ALSO sections. None of that logic needs to change. The problem is only layout.

The style the other sources are moving to can be read from how they are being rewritten. A bare if with no else and a single statement, such as the one in _Roff that inserts "\&", can stay on one line. An if/else chain cannot: each branch body goes on its own indented line. Loop bodies move off the loop line, short functions are no longer written on one line, and any statement past the column limit wraps. In this file that touches the three-way branch in _Roff, the ".TH" line, and the two long concatenated-literal assignments for ENVIRONMENT and FILES. Those assignments run past the limit. The formatter breaks after "+=" and indents the whole run of literals by four from the statement, not lining them up under the first literal after "Page +=".

I could add braces to the _Roff branches, since that is the other common way to make multi-branch ifs readable. But the rest of the sweep puts bodies on their own lines without adding braces, for example the while loops in the record store handler and the log writer. Doing the same here keeps the project consistent, and the result still reads correctly because each branch is a single statement. I am also not rewriting the ENVIRONMENT or FILES text or splitting literals at different points. Only the indentation of the continuation lines changes, so the page content stays the same. Running the formatter over the whole file, instead of editing by hand, is what keeps it consistent with its siblings.

The risk sits in the string assembly. The title line and the FILES entry depend on adjacent literal concatenation with the macros APP_PRODUCT_NAME, APP_COMPANY_NAME and TFORGE_GUIDE_PATH. Wrapping must not split a literal or drop a quote, and it must not turn an adjacency into something that parses differently. Moving the whole right-hand side after "Page +=" to the next line is harmless, because the token sequence is unchanged. In the ".TH" expression, the literal-plus-macro run still joins first and then goes through std::string's operator+ with the std::string(acVersion) temporary, as before. Escape sequences such as "\\(->" and "\\(lq" have to come through untouched.

Nothing outside this file depends on its layout. The companion sources get the same treatment on their own, and the build keeps producing and installing the page as it does now. It is worth checking that the formatter run leaves the SEE ALSO line and the fopen error path alone, since they already fit the style.

For verification, the test that matters is behavioural equivalence. I will generate the man page before and after and compare the files byte for byte. I will also feed _Roff input that covers all three branches, a backslash, a hyphen and an ordinary character, plus a string starting with a dot, and confirm the escaping is the same. A clean formatter check on the file confirms the layout half.